The command line's per-unit process has two weaknesses. Its time limit is worked out by the caller, even though the right limit depends only on the unit's own operation, image and baud rate. Its results are passed around as raw strings. I want each unit to bound its own run by the longest the operation can take at its rate, and to carry a typed result, so that a hung unit is caught consistently and results cannot be mistyped.

Right now UnitProcess takes a boundMs from UnitsRun, which computes LongestRunMs once from the request and hands the same value to every port. That splits the knowledge of how long a unit may run away from the unit that enforces it. I'll drop the parameter and compute the bound in the constructor from job.operation, record.image.frames and job.baud. The bound covers the fixed waits, the command frames, the image on the line and a full response wait per answer byte, plus a start margin, with the extra Flash exchanges counted. The interval is still clamped to int's maximum before the timer gets it. UnitsRun's startUnits then stops computing it.

Results become the UnitResult enum instead of const char* and QString. That lets kill() no longer mark "was killed" by a null killResult, so I add an explicit killed flag and default killResult to Failed. I also add resultTaken so processEnded can tell whether the unit already reported a result. Log lines get their own handler, takeLogLine. The header now includes cli/commandline.h, where UnitJob and the stop line probably live. The public job() accessor goes because nothing should need it, which still needs a check across callers. A test should pin that Flash bounds grow with frame count and fall with baud, that kill sets the given result and reason, and that a kill after done changes nothing.